When another client grabs the pointer mid-drag and the button is released there, the scene never gets a button-up. The drag on a knob then keeps going and the cursor stays hidden. Later moves should show the button is up and end the press cleanly.

Today TScene::mouseMove just records lastPoint_ and delivers the point to the control under the cursor. A control that holds the capture from an earlier press therefore keeps treating every move as part of a drag. If the release happened while another client had the pointer, no mouseUp ever arrives. So capture_ stays set, held_ still says the button is down, and a knob like TDIBKnob goes on dragging with its cursor hidden. The move event itself carries the truth, though: its shift state shows no buttons held.

So at the top of mouseMove I check for a live capture where held_ has any button but shift has none. For each of Left, Right and Middle that held_ still holds, I synthesize mouseUp at the current point, then let the move proceed. That runs the normal release path, which ends the drag, gives the cursor back and clears the capture, so I don't need a second cleanup path. Polling state elsewhere would be less direct.

The test harness needs a way to release a button with no event delivered. It should flip the button state but dispatch nothing. The knob test should then pin down five things: the position stays at the value reached before the release, onMouseUp fires exactly once, and after the release isDragging is false, the cursor is visible and nothing is captured.

The knob's mouseDown also changes, so a Left press while already dragging updates anchor_ without hiding the cursor a second time.